On machines where the user running labcard may not write the embedded database file, registrations have to go through the system's delivery part instead. Today the program does not cope with that. Start-up tries to connect as usual. The panel taken from the kept unit profile always says the server is away. The status bar counts waiting registrations even though waiting is their normal, brief course on that path. A registration that cannot be handed over is only printed to debug output. Wanted: the lock screen shows the kept profile on that path without the server-away line, and the waiting mark stays at zero. A failed hand-over should be written to the system log so administrators can see it.

Right now ShowRegistrationPanelFromCache returns a bool. It is false both when no stored machine can be read and when the drop box has no kept profile for the stored unit. When it succeeds it always calls showServerAway(form1, true). For the start-up fallback in runSequence that was enough. The new path through the system's delivery part needs more than one bit, though. If the computer knows no unit at all, the right move is the enrolment panel. If the unit is known but its profile is not yet kept, which happens on a fresh installation or right after the unit changes, the lock screen should wait, keep asking for a delivery round, and retry. So I am turning the bool into the KeptPanel result: Shown, NoStoredUnit or NoKeptProfile. I am also passing serverAway in, so the caller decides whether the server line appears. Nothing changes unless the result is Shown. The early returns already guarantee that, because the state and form are only touched after a row is found.

I considered adding a second function for the system-part path. It would duplicate the read, the profile lookup and the panel setup, so I prefer the one function with a parameter and a richer return value. runSequence has to compare against KeptPanel::Shown and pass true. The header comments need rewriting, and AskForDelivery's comment should cover hand-over as well.

UpdateWaitingMark should show 0 when context.throughSystemPart is set, and return before it reads waitingCount. QueueRegistration's failure becomes a SystemLog::warning with a translatable "registration not handed over: %1", which needs the QCoreApplication include. I need to check that the declaration comment for QueueRegistration still matches. Tests should pin down four things: an absent stored machine yields NoStoredUnit, a missing profile yields NoKeptProfile with the panels untouched, the serverAway flag is honoured, and the mark stays zero on the system-part path.